The project has two separate classes that each own a file descriptor and close it once: Socket, used for network connections, and a private FileDescriptor in the child-process code. They differ slightly in interface and behaviour. I want one shared owner type used everywhere, so that closing rules live in one place.

Socket is defined in the socket header and implemented in the socket source. It offers move-only ownership, get, isOpen, release, and a close that returns errno, never closing twice. The child-process code keeps its own FileDescriptor with a reset that ignores the result of close. Both carry the same Linux rule: after close the descriptor is gone and must not be retried. I am moving that rule into a single Descriptor type in its own header. I choose it over keeping Socket and reusing it for pipes because a name about sockets would mislead there.

In this server file, serve takes a Descriptor&. servePass builds a default Descriptor, then assigns one from the accepted value, which needs move assignment; the default one holds no descriptor to close. The client exchange and the multicast group's vector of descriptors change the same way. The pipe code calls close where it used to call reset. A test should check that move assignment, release and the destructor each close a descriptor exactly once.